The Add Panel dialog accepts sizes and tapers that the panel's property page would never allow: a side of 0, negative or too-large numbers, NaN, or a taper wider than the panel. The panel then silently changes them (a side of 0 becomes 50). It should refuse the first out-of-range value and tell the user the range that is accepted, matching the page's limits.

The panel page hard-codes 32767 as its edit and spin maximum. Nothing states the rule for Add Panel as a whole. X and Y must be above 0, because the panel turns 0 into 50. Z may be 0, since that gives a flat box. Each side must be at most the shared object-size limit, and the taper must lie between 0 and TaperLimit(X, Y). I put that rule in a free function beside TaperLimit and TaperAfterDimension. That way it can be tested without a window, and the dialog only has to focus the returned field (0 to 3, or -1 when all are taken) and show its message. I write the low checks as negated comparisons, such as !(x > 0), so NaN is refused as well. The taper test, taper >= 0 && taper <= limit, rejects NaN in the same way. The limit is computed only after the sides have passed.

The messages print the bound with %g so they name the real range. The panel page should switch from 32767 to kMaxObjectSize too. ApplyDimension should show the value the panel actually holds, and base the taper cut on it. Otherwise a side typed as 0 shows 0 while the panel holds 50. The dialog still needs to call the function, probably on OK. Tests should cover each index at its boundaries: exactly 0, exactly the maximum, just over it, NaN, a taper at and over the limit, and the message text.